The reference monitor's CUPS tests run against a cupsd that has none of the suite's backend, so queues printing through varnotek:// cannot be made there. The tests need a cupsd that accepts that scheme, so that queue creation through the backend gets exercised rather than only the LPD fallback.

The test helpers header currently gives tests a state directory, an environment variable scoped to one test, and pserverBytes. Nothing in it provides a backend for TestCupsd. The monitor now prefers varnotek://MAC/LPTn and falls back to lpd:// only when CUPS lacks the backend. The ReferenceMonitorCups expectations want "varnotek://0000B40A1B2C/LPT1, raw, created", so the test cupsd must know the scheme. I could install the real backend, but cupsd only has to accept queues for the scheme, not print. A tiny shell script that exits 1 is enough, and it keeps the tests off the network.

I'm adding standInBackend(dir). It writes an executable "varnotek" into the given directory, chmods it 0755, and returns the {scheme, path} pair that TestCupsd::Options::backends takes. That needs sys/stat.h for chmod and utility for std::pair. The caller passes a scratch StateDir that can vanish after SetUpTestSuite, which only works because, according to the caller's comment, cupsd keeps its own copy; I should confirm TestCupsd copies the file. The tests should pin down that queues name varnotek:// and come out raw.